When streaming a log to consumers, a batch that is larger than `maxStreamedPending` and contains the file's first header goes wrong. The import gives up waiting for a header before it has looked in that batch. The first lines are then read with the wrong header and read a second time, so the streamed result is not exact. A batch holding its own first header should be read once, with that header, on any thread count.

Separately, streaming to a consumer that does not split keeps a record vector for every range of a batch at the same time. Memory and cache use should stay small there.

In `parseBatch`, the decision to assume a header comes first, before `cutRanges` and `findHeaders`. The test is: streaming, no header seen in the file, none assumed, and `pendingBytes_ + (end - begin)` above `options_.maxStreamedPending`. When it passes, `assumed_` is set from `header_`, `layout_` follows, and `flushPending` reads what waited. The flaw is that this batch is not checked for a header until after the decision. A batch bigger than the limit that holds the file's own `#Fields:` line still triggers the fallback. The lines before that header, and likely the batch's early records, are then read with the assumed layout and again with the real one. The outcome is a double count and a stream that is not exact.

The fix is to ask the question only after the header search. If the ranges turn up the file's first header, `fileHasHeader_` is set and the fallback does not apply. If they do not, I assume the header then and flush as before. One extra step is needed. The ranges have already had their layouts filled in by the header pass, from a state with no header. So once `assumed_` is set, every range's `layout` must be overwritten with it, or the batch would be split under whatever default the header pass left. I think this ordering beats a separate pre-scan just for the decision, because the header pass already gives the answer.

The second issue is in the `whole_` path. `parseBatch` currently hands every range a vector from `recordPool_` before the feed starts. Each range keeps its records until `feedRecords` takes them in file order. With `kRangesPerThread` ranges per thread, of at least `kMinRange` each, a batch keeps many large vectors alive at once. The records also go cold before they are counted. For this mode I want small ranges, `kFedRange` of 256 KiB, unless `options_.rangeBytes` overrides it. Vectors then return to the pool while still warm, and counting starts as soon as the first range is split. Ranges whose consumers each get their own copy stay large, since each join repeats their distinct keys.

Small ranges only save memory if a range takes its vector when it starts splitting, not when the batch starts. So the pool pop moves into `splitRange`, which runs on the worker threads. `feedRecords` still returns vectors on the feeding thread. The pool therefore needs a mutex, `recordPoolLock_`, held for both the pop and the push. `splitRange` is const, so the pool and its lock become mutable. The critical sections are only a vector move, so contention should be small next to the cost of splitting 256 KiB.

There are edge cases to check. If the pool is empty, a range simply starts with an empty vector, as before. Ranges that are fed but never got capacity are not pushed back. With a single thread the lock is uncontended and the order stays the same. I should also check that `OrderedFeed` cannot run `feedRecords` on a range before its `splitRange` finishes. That was probably already guaranteed, since records were filled in `splitRange` before.

The test should build a log whose header sits at the top of a batch larger than `maxStreamedPending`. For example: a 20000-byte batch, a limit of 1000, and a few thousand records. Stream it to a page accumulator on 1, 2 and 3 threads. It should assert `streamExact` and that `streamedRecords` equals the record count exactly, which would catch the double read. The existing test for a log with no header still covers the path where the assumed header really is needed.